The cases table in the WorldTest test for RegionAt is padded as if the entries needed wider columns than they do. This leaves extra runs of spaces that the project's formatter would not produce. The table should match the formatter's column alignment, with no change to what the test checks, so formatting checks stay clean and later edits to this file show only real changes.

The cases array in RegionAtFollowsThePrecedenceOfTheThreeRectangles holds four initializers per row, each an x, y and expected area. The first two columns are padded to suit wider entries than any that are there, so every row carries extra spaces. This is probably left over from hand-alignment or an older formatter run. The widest entries now are {10, 210, AreaBatZone} and {409, 309, AreaBatZone}, so the columns should be sized to those and nothing more.

I am only realigning whitespace. I keep every tuple, its order, and the four-per-row grouping with the short last row of two. I could rewrite the table by hand or split it into one case per line. Both would cause more churn than letting the columns shrink to the widest entry, and a formatter rerun would probably undo a manual layout anyway. The loop, the SCOPED_TRACE and the assertions stay as they are. Since behavior is unchanged, no new test is needed. The existing cases still pin down edges such as 409 against 410 and 619 against 620, and negative coordinates mapping to AreaOutside.